Dragging a decoration image in design mode moves the system-settings window, even though the main window and the other album windows stay still. The settings window should only follow the main window. It should move when a decoration drag moves a played album's windows, and stay put in design mode.

The decoration-image drag test runs over a set of cases, each with an `albumWindowsMove` flag. It already expects `Form3`, `Form29` and `Form14` to land at the followed position: (310, 304) when the album windows move, (300, 300) otherwise. `Form15`, the system-settings window, is the exception. It is pinned to (310, 304) in every case, and the test's name says the system window is dragged "in every mode". That pins down the behaviour I want to remove. In design mode the main window doesn't move, yet the settings window jumps as if it had, and it ends up out of place relative to the window it is meant to follow.

The fix belongs in the mouse-move handling for decoration images. It should probably drop the unconditional shift of `Form15` and move it only along with the main window, not as a separate step that runs whatever the mode. Keeping that coupling in one place means the settings window can't drift on its own again. The test should expect `Form15` at `followed`, like the other windows. It should be renamed to say the drag applies to a played album, with a comment explaining why design mode moves nothing.